Saving a settings file overwrites it without looking at what is on disk now. If another program edits the file after we read or last wrote it, a later save, flush or close silently puts our older in-memory copy over their changes. A file the user made read-only can also be replaced. Saves should notice outside changes, leave protected files alone, and not rewrite after a successful save.

Right now `WriteIniText` streams the text in pieces of about `kIniTextPiece` bytes straight into the temporary file, so a save holds only one piece of the text at a time. `FormatIniText` only wraps it with a lambda that appends each piece to a string. To tell later whether the file on disk is still what we wrote, I want to keep a hash of the content written. A content that leaves the store only in pieces cannot be hashed without a second pass or a streaming hash, so the save path should build the full text once, write it, and hash it. I accept the whole-file copy in memory. That leaves `WriteIniText` with no caller, so I remove it, `kIniTextPiece` and the `<functional>` include from the header, and the piece and refusal tests.

`FormatIniText` then builds the text directly. To avoid repeated growth on big files, I first sum the exact size: the header, plus six bytes per written section for "[", "]\r\n" and the closing CR LF, plus each line's size and two bytes for its CR LF. The sizing pass must skip exactly the sections `IsWritten` skips, or the reserve is wrong. That only costs speed, not correctness. I should still check that `AppendLines` emits exactly `section.Lines` with CR LF each. Tests should pin down that the formatted bytes are unchanged, that a second save after a successful one writes nothing, and that outside edits are detected.